The scripted net box in the test support always connects from the default loopback address. A test cannot make the console see a box's connections come from a particular address, such as a second box or a seat at another address. I want a test to be able to choose that source address, so those console paths can be tested.

Today ScriptedNetBox keeps a host, two ports and two sockets. connect(link) makes a fresh QTcpSocket and calls connectToHost right away, so the operating system picks the source address. On loopback that is normally 127.0.0.1, and every box then looks the same to the console. To vary that, the socket has to be bound to a chosen local address before it connects.

I'll add a small setter, fromAddress, which stores the address in a new local_ member. In connect, when local_ is not empty, the socket is bound to QHostAddress(local_) before connectToHost, which needs an include of QHostAddress in the source file. Leaving local_ empty keeps the present behaviour, so existing tests don't change. I considered a constructor argument, but that would touch every caller.

Binding to any address in 127/8 works on Linux. Other platforms probably need a look. If bind fails, connect will probably still go ahead from the default address, so a test should check that the console really records the chosen address for the box.